Listing a tape image of many short records, such as a deck of cards, is slower than it should be. The per-record work costs more than writing the record's one line: a division to size the output room, and state the compiler must reload after every byte written through a char pointer. I want whole-record listing, and cards in particular, to go faster without changing a byte of the listing, with or without word marks. Records split across reads must still come out the same, and every record's lines must still pass through the one shared line writer.

Today `list_whole_records` asks the reader for whole records up to `whole_record_` bytes. For each record it checks `room_for(size)`, which is `(size / recl_ + 1) * line_room`. It then calls `put_record_lines` with the kernel, the writer and a copy of the layout. That function loops over lines and tests `layout.dowm` on every pass. It keeps `at.left` and `at.line` in the caller's `RecordCursor` and reaches the writer and record number through references. Each `writer.put` stores characters through a `char*`, so the compiler cannot prove that those referenced values survive the stores. It reloads them on every line, and for a card that is on every record. The division in `room_for` is the other fixed cost. A card is one line, so these overheads are a large share of the work.

I plan to have `put_record_lines` take only the `LineWriter`, with the kernel and layout read through new accessors on the writer. At entry it makes local copies of the writer, the record number, `recl`, `left` and `line`, and writes `left` and `line` back to the cursor at the end. I then hoist the `dowm` test out of the loop, giving two loops: plain lines, and word-marked lines gathered through `MarkedLine::feed`. To let the copy be an ordinary value, I drop the `const` from `LineWriter`'s members. `with_writer` then passes one writer, and `list_record` adapts to the shorter call.

For the room check I replace the division with a multiplication. `room_per_byte_` is `line_room` divided by `recl_`, rounded up. A record then fits in `size * room_per_byte_ + line_room`. I also want to avoid a plain ceiling on line count, because that still divides. The bound over-reserves, and heavily when `recl_` is well above `line_room`, since the figure per byte is then 1. That only means some records fall back earlier to `list_record`, which lists them the same way. `whole_record_` has to be derived from the same bound, as `(room_at_once - line_room) / room_per_byte_`, so that any record the reader hands over fits `room_at_once`. The new value differs from the old one, so the split between the two paths moves, but output should not.

Without word marks, a record no longer than `recl` is exactly one line, both first and last. So I add a path that checks `line_room` and calls `writer.put` with line 0 and `last` true. It keeps the full `put_record_lines` for longer records. The dowm listing keeps the general routine. One edge needs a look: `put_record_lines` writes nothing when `left` is 0, while the card path would write a line for a size-0 record. I have to check whether the reader can hand an empty record here, and make the two agree.

In `LineWriter::put` I switch the marks-line decision from `layout_.dowm` to `marks.text != nullptr`, and always copy `marks_copy` bytes. The plain paths pass `{}`, so they stay free of marks lines. That relies on `MarkedLine::marks()` giving non-null, readable text for every line of a dowm listing, including lines with no marks. I still need to confirm that, and I will update the `Marks` and `dowm` comments to say it.

Tests should compare listings byte for byte, before and after, for:
- card images;
- records of exactly `recl`, `recl + 1` and multiples of it;
- records at and just over the new `whole_record_`;
- records split across reads;
- dowm listings with and without marks;
- droppable blank lines in the middle of a record;
- record numbering across buffer refills.